When text is encoded with references for a page code page, plain ASCII characters can end up as numeric character references like "&#65;" instead of staying literal. Every page code page keeps ASCII, so those characters should pass through unchanged and the output should stay readable.

In encodeWithReferences I walk each line one character at a time. A surrogate pair is treated as a single character. Each character goes into `held` as-is if canHold says the code page can represent it; otherwise it becomes "&#N;" using its UCS-4 value. The result rests entirely on canHold. If canHold rejects an ASCII character, and that probably happens for some pages or inputs, I write a reference where a plain byte would do. Every page code page keeps ASCII, so that outcome is always wrong.

I would rather not change canHold itself, because other callers may depend on its exact meaning. So I add a check here: if the first UTF-16 unit is below 0x80, the character is kept without asking canHold. A surrogate pair always starts at 0xD800 or higher, so it never takes this path. A test should cover two things. ASCII text, including '&' and digits, must come out literally. Characters the page really lacks must still become decimal references.